When an LZH archive holds a file whose name is stored in Shift-JIS, our error messages and warnings print that raw byte name. A truncation warning ("the archive ends inside …") or a CRC error on such an entry then shows mojibake or invalid UTF-8. All engine text is supposed to be UTF-8, so these reports should name the entry in readable UTF-8.

The LZH reader builds its messages by concatenating `h.entry.name` or `e.name` straight into the text. That applies to the warning pushed when a header's data runs past the end of the file, the unsupported-method failure, and the CRC failure. `Entry::name` keeps the bytes as stored, which for LZH is often Shift-JIS (a file written from 表.txt comes back with the name bytes 95 5C). Everything else that reads these messages expects UTF-8. The writer's "name too long" and "file too large" messages and the tar scanner's warnings have the same problem.

I don't want to convert the name in place on the entry. That would break round-tripping and the code paths that rely on the stored encoding. Instead I'll use a shared `utf8Name(entry)` helper from core/names.h, probably converting according to `e.encoding` and passing through names that are already UTF-8. I'll include that header here and swap in the helper at each message site, leaving the logic untouched.

A test should write 表.txt into an LZH archive and flip a byte in its data. It then checks that the CRC error text contains the UTF-8 bytes E8 A1 A8 ".txt". It should also truncate the archive mid-entry and check that the last warning names the file the same way.